Several i18n test files each write an INI text into a temporary folder and open it as a LanguageFile, using the same few lines of setup. The LanguageApplier tests and the WindowTexts tests each have an identical private `load` helper for this, and the LanguageMessages tests spell the same steps out inline. This duplication should go. The tests should share one way to build a language file from text, so fixtures stay short and any change to the setup happens in a single place.

In this test file, `load` takes a QTemporaryDir and a byte string. It writes the bytes to "t.ini" in that folder through QFile and returns `LanguageFile(path)`. It ignores whether open or write succeeds. The WindowTexts tests carry a word-for-word copy, and the LanguageMessages tests repeat the QFile steps inline. One LanguageMessages test writes "empty.ini" instead of "t.ini", so the shared helper has to accept an optional file name that defaults to "t.ini". I'm putting it in the test support folder as `testsupport::languageFile(dir, text[, name])`, next to the existing `support/RecordingMessageSink.h`. A local helper per file would just keep the copies. Putting it on LanguageFile itself would push test-only file writing into production code, so the support header is the better home.

In this file, both callers switch to the new helper, and the `<QFile>` include goes because nothing here uses it any more. The FontFallbacks loop still creates a fresh QTemporaryDir for each row. That matters because every row writes the same default "t.ini". The helper must write the bytes unchanged so the fixture text stays exact. In particular, empty values, whitespace-only values and the quoted "" in the messages test have to reach the file as given. No new test is needed. What must hold is that the existing expectations, such as the Tahoma, 8, 1 default font and the window-text assignments, stay green after the switch.